Loading the list-style config files (filters, relaying and the like) is slower than it should be. Every line goes through Windows code-page conversion even when the text is plain ASCII, and callers have to build temporary strings just to convert part of one. Large lists should load quickly, and the text that comes out must be exactly the same as it is today.

Right now toNarrow and toWide take const std::wstring& and const std::string&. For any non-empty input they call WideCharToMultiByte or MultiByteToWideChar twice, once to measure and once to fill a freshly allocated buffer. That happens even when every character is below 0x80. For CP_ACP and CP_UTF8, ASCII stands for itself, so in that case I can just widen or narrow each unit and skip the system call. I'll limit the shortcut to those two code pages rather than apply it to any codePage, because some code pages could map ASCII bytes differently. To test the narrow bytes for ASCII I'll expose an isAscii(std::string_view). The list reader can then use it to skip the whole round trip for all-ASCII files. For the wide direction, an inline std::all_of check does the job. Switching both parameters to string_view lets callers pass substrings and views without copying. This needs <algorithm> here, and the header has to change too.

Edge cases: empty input still returns early. Text with mixed ASCII and non-ASCII falls back to the system call, so multibyte trail bytes are still handled as before. Values of 0x80 and above must never take the shortcut. A test should check that ASCII input gives the same result as the old path under CP_ACP and CP_UTF8. It should also check that a non-ASCII string still round-trips, and that another code page never uses the fast path.